Every poll round re-reads each printer's media, counters, versions and inquiry, costing several printer calls per printer for values that seldom change. Only the status needs asking each round; the rest should be re-read after a while, or sooner when the status changes.

Today readPrinter calls slot->reader.read on every round unless the printer is lost or hidden. I'll have the survey's Slot remember when it last read details and with which status. It reads again only when it has never read, when detailsSeconds (default 60) has passed (using >=), when the status differs, or when the clock has gone backwards (at < detailsAt). Otherwise it reuses reader.details(). Keying on status as well as time means a print or an error still refreshes ink and counters at once. I record the read time and status only when a read is actually due.

This breaks the MetricsPoller test's assumption that the second poll re-reads ink. Its clock is a lambda returning a fixed 1700000000. The second round probably sees the same status, so it would serve the cached details, and the check for ink 0.08 would fail. I'll make the clock read a mutable wall variable and advance it by exactly 60 before the second poll. That pins the boundary, showing a read at exactly detailsSeconds happens, while the scrape-only loop still leaves printerCalls unchanged.